The helper that reads and writes the extra-text ("Zusatztext") file has an awkward, inconsistent interface. Its read result mixes English field names into otherwise German naming. Writing takes the path before the content and returns only a bare optional message, not a result shaped like the read result. Reading and writing should share one consistent result shape and naming, with content first and target second, so callers handle both directions the same way.

Today `ZusatztextDatei::lesen` returns a `Gelesen` with an optional `text` and an optional `message`. `TFormularPrinter::loadExtraTextAtOpen` and `B_TextLadenClick` either put the text into `MemoZusatz` or pass the message to `m_env.prompter`. `ZusatztextDatei::schreiben(path, text)` returns `std::optional<Message>` directly. I am reshaping the helper so both directions return the same kind of result, with German member names: the loaded content and the message. `schreiben` then takes the content first and the path second. In `saveExtraTextAs` I only take the message member out of the write result into the existing `failure` local. That way the cursor handling and the prompt logic after it stay the same. The writer table used by the tests makes the same call and also extracts the message.

The risky part is the argument swap. Both parameters are `QString`, so a caller I miss still compiles and quietly writes the path string into a file named after the content. I have to search the whole project for `schreiben` and `Gelesen` uses, not just the ones I know about. A test should write known content to a known path and check that exactly that file exists with exactly that content. It should also check that a failed read still yields no document but a message, and that the prompter shows that message.